When a custom suit picture fails to load, the error box does not help the user enough. If the file opens but is damaged, the message gives only the decoder's code and never says which file is at fault. If the file cannot be opened, the system's explanation is joined onto the main message instead of appearing as the box's informative text. Both cases should give a short main message, plus the reason and the file's path as detail. Separately, pictures shown small are still decoded at full size, which wastes time and memory. Loading should use the size the picture is shown at.

Today `Load` handles a custom suit by clearing errno, calling `detail::OpenForReading(file)`, and reading errno back if no stream comes out. When errno is 0 it falls back to "Not a regular file". All of that goes into one `PictureError` string. Relying on errno is fragile, because anything between the failing call and the read can change it. Once a stream is open, `decode` runs unguarded, so a corrupt-data error leaves `Load` without any mention of the file. The exception type now carries a separate reason next to `what()`, meant for the error box's informative text. This loader should fill it.

I'll have `OpenForReading` report through a `std::error_code` out-parameter. I'll throw "Cannot open file …" with `error.message()` as the reason, and `<cerrno>` goes. That function's declaration and body live elsewhere and need the matching change. I still need to check that it sets a meaningful code when the path isn't a regular file, since the old fallback text disappears. Around `decode` I'll catch only `PictureError`, keep its `what()`, and build a new reason: the decoder's reason, a newline, then the path. When there is no reason, the path stands alone. I won't wrap other exceptions such as bad_alloc. That mapping belongs to whoever catches them, and a filename adds nothing there. Embedded resources have no file, so their path stays as it is.

Both `LoadPicturePixels` overloads gain a `shown` argument and forward it to `DecodeJpegPixels`. The header defaults it, so existing callers keep full-size decoding. The lambdas capture it by value alongside `layout`.

Tests should cover three cases. A truncated custom suit file should keep the decoder's message in `what()`, with a reason that ends in the file's path. A missing file should give "Cannot open file" plus a system reason. Passing a shown size should yield smaller pixels for a large picture, while the default still decodes every pixel.